When deferred texts are written into a windowed sheet, the edit runs on every window it is handed, including windows only being looked ahead at. It treats those the same as windows the save actually writes. It should tell the two apart, so look-ahead passes don't act as final writes.

In writeDeferredIntoCells, a windowed sheet gets its texts through addWindowEdit. The lambda calls writeTextsIntoCells(window, path, texts) on whatever window it receives, with no regard for why that window was built. Windows can probably also come from a look-ahead read, where, per the forEachWindow comment, edits are let go. Whatever writeTextsIntoCells does beyond setting cells then happens on a pass that is not the real write. That might be reporting, recording that a text was placed, or complaining about a missing cell. The window already knows which kind it is through isLookAhead(). The simplest fix is to pass that through as the fourth argument that writeTextsIntoCells probably takes for this purpose. I would rather do that than keep a second edit list or filter in the lambda.

The non-windowed path still calls the three-argument form, so it keeps whatever default that parameter has. I still need to check what that default is. I also need to check how writeTextsIntoCells uses the flag.

A test should save a large windowed sheet with deferred texts where a look-ahead pass happens. It should check that the saved cells hold the texts. It should also check that the side effects tied to a real write happen only once, not once per look-ahead.

While here I will also drop the stray extra blank line before settleDeferred.